There is no way to bring a database's satellite transponders up to date from a published transponder list such as satellites.xml. Users want a Tools menu command that does this, and they want it to show up in the undo history under a clear, translatable name.

The StepTexts namespace holds the translatable labels that undo steps carry. Each label is a QT_TRANSLATE_NOOP string in the "StepTexts" context with a %1 placeholder where one is needed. Examples are "Import [%1]" and "Apply Order From [%1]", where the bracket holds a file name. The new command, "Update Transponders From List…", also edits the database from a named file. So it needs its own step text, "Update Transponders [%1]", and I place it next to kApplyOrder. I keep it in this namespace, with the same comment style and bracket form, so that lupdate picks it up the way it picks up the others and the undo history reads consistently. Formatting the string inline at the call site would lose the translation context.

The rest of the work sits elsewhere. A TransponderListActions struct with an updateTransponders action goes into MainActions. The Tools menu gains an entry after "Find Duplicates", and "updateTransponders" must resolve by an object name of its own. Tests should check the menu order and that name. The undo step's text should probably be checked as well, and the command logic still needs writing.